Forms that act on a register's value as a whole number (status flags, diagnostics masks, output types, clock fields, the init-state bit) re-parse the value's text. They should use the number the register already decoded, so all readers agree and a register without an integral value is reliably treated as having none.

Today each form calls TryStrToInt on ValueText, while TprDevReg::SetValue and decoding already hold a parsed double in Number with HasNumber. The text and the number can disagree. A text that TryStrToInt rejects may still stand for an integer, and TModuleForm::DerivedWrite assigns ValueText directly, which leaves Number stale. Rather than tightening each call site's text parsing, I want one query on TprDevReg that reads the decoded number. DerivedWrite then has to go through SetValue so the number follows the text.

The query fails when there is no number, when the number has a fractional part, or when it lies below INT32_MIN or above INT32_MAX. NaN fails because it never equals its own trunc. An empty text has no number, so the separate empty check in LastValue becomes redundant. Tests should pin integral values, both int32 bounds, a value one past each bound, a fractional value, and text that is not a number.